Many dialogs, including the voucher form, set their keyboard tab order by copying the same hand-written loop over a widget list. That duplication is noisy and easy to get subtly wrong. Each form should state its tab sequence once, in one shared, consistent way, while keeping its current field order.

In frmAddEdit_Voucher::buildWindow I build a local QList<QWidget *> named order. It runs from cbo1 and its amount, cheque and bank fields, then the cbo3 group, then the cbo2 group, then txtRemark, cmdSave, cmdClose, txtVDate and txtVNo. A loop then calls setTabOrder on each adjacent pair. The invoice, stock transfer, company, accounts, users, party, products and listing forms repeat the same loop with their own lists. The stock journal form instead spells out each setTabOrder pair by hand. Enter follows tab order (the company form's comment says so), so a slip in any one copy breaks data entry on that form.

I will add one helper, QeControls::SetTabOrder, which takes the list and chains adjacent pairs. It sits beside the existing ButtonRow helper instead of being a member of each dialog. Every form then passes its list unchanged, so the order has to stay exactly as it is now. A test should build a few widgets, call the helper, and check each nextInFocusChain step. It should also check that lists with zero or one widget do nothing.